Opening a report in the editor breaks when its path contains blanks. For example, "NOTEPAD.EXE C:\arh\01-2001 (2004-03-15) .TXT" reaches the editor as several separate words. Notepad should take everything after the program name as one file name, blanks included, the way real Notepad reads its command line. That way saved archive contents open correctly.

The single-string runAndWait today passes the line through splitCommandLine and hands every word after the first to the program as its own argument. A path such as C:\arh\01-2001 (2004-03-15) .TXT, which the archive report writer builds by plain concatenation after "NOTEPAD.EXE ", therefore splits at each blank, and the editor receives the wrong files. Quoting at every caller would be possible, but Notepad itself treats the whole tail as one name. So I mirror that rule in one place. I first pull the Notepad name test out of hostProgram into isNotepad so both paths share it.

For Notepad, I take the raw text after the first word and trim blanks and tabs at both ends. If it is wrapped in double quotes I strip them. An empty rest means no argument at all. Other programs keep the split behaviour, and the header comment gets updated. The test runs the unquoted blank-filled line and checks that the script received the one host path.